The zip test helpers write little-endian fields one at a time, so hand-built archive headers turn into long runs of nearly identical calls. That makes the field layout hard to read and check against the format. Writing several consecutive fields should take a single call.

Put16 and Put32 currently take one uint32_t each. Several headers the tests build, such as the end-of-central-directory record in the MalformedArchivesTable cases or the local and central headers in BuildZip, are spelled as a column of eight to sixteen separate calls. The shape of a record gets lost in the noise. I am changing both helpers to take a std::initializer_list<uint32_t> and write each value in order. Put32 will build on Put16 by handing it the low half and then the high half of each value, which keeps the little-endian order. Variadic templates or new helper names would also work, but braced lists keep the same two names and need only the <initializer_list> include in the header.

Because the signature changes, every call site has to switch to braces, including single values like the signature write. Calls elsewhere in the project probably need the same edit. A narrowing conversion inside a braced list is a compile error, so the call sites still need checking. The output bytes have to stay the same. In this file that covers the misplaced-directory archive, 40 filler bytes followed by the directory record. It also covers the 70000 repeated local headers, each with name length 1 and extra length 0. The existing expectations ("EBadZipFile", "Not a valid zip file!") should keep passing unchanged.